When a file is cured, the statistics row for that cure is sent without any link to the file it belongs to. The virus-log row for the same cure carries the file's path. If that file's rows have to wait in the report backlog, the statistics row cannot wait or be settled with them, and the cure's records can drift apart. Each cure's statistics row should be tied to the path of the cured file so that it travels with the rest of that cure's rows. It should still keep the time of the cure, not the time it is finally sent.

Today `IGxeServices::InsertStatistics()` takes no argument. In `CDefaultServices` it stamps the local time through `GetLocalTimeYYYYMMDDHH24MISS` and hands `SBacklogRow::Statistics(szTime)` to `CReportBacklog::Report` with `SendToQ8mdd`. `InsertVirusLog`, by contrast, builds its row from the name, the path and the status. So the backlog holds the virus-log row under the cured file's path, while the statistics row of the same cure is anonymous. Whatever the backlog does per path, such as keeping or returning files for a rescan, cannot apply to the statistics row. The cure in `CGXEngineCore::OnCleanResult` already has `szFile` in hand, because it logs it next to both inserts.

I will give `InsertStatistics` a `szPath` parameter on the interface and pass `szFile` from `OnCleanResult`. `CDefaultServices` then builds `SBacklogRow::Statistics(szTime, szPath)`. The time is still taken when the cure happens, and the early `-1` return when the clock call fails stays as it is. I prefer this to having the backlog guess the owner of a statistics row from a neighbouring virus-log row. The caller knows the path exactly, and rows from several worker threads can interleave. The backlog calls also switch from `SendToQ8mdd` to `Q8mddPeer()` here, matching the send path in `SendBacklog`. I still need to check that `SBacklogRow::Statistics` and `Report` accept the new forms.

Every implementer of `IGxeServices` has to follow the new signature, including the fake in the engine-core tests. The fake should record "statistics " plus the path. The decision table should then expect "statistics /data/bad.com" in each case that records statistics: cure without kill or quarantine, cure with kill and quarantine, method 3 where nothing is touched, and the case where the method text fails. The cases that record no statistics row should stay without one. That pins down that the cured file's own path, not some other text, reaches the service.